Settings are held as a set of separate global fields, some atomic and some plain. Other threads, such as command threads resolving script folders and the network thread reopening its sockets, can read them while the config dialog writes them. A reader can then see half of an old set and half of a new one, and a plain string like midiAddress can be read while it is being written. Readers should always see one whole, consistent set of settings, and saving from the dialog should be free of data races.

Today app::config is a struct of fields. Ports are atomics read with load and written with store, while midiAddress is a plain QString. Nothing ties the fields together. This network thread fixture saves three ints into a vector and the group string into a QString, sets each field one at a time, then writes them back one by one in TearDown. The settings module is moving to an immutable AppSettings snapshot behind a shared pointer. Readers call app::Config(), writers use app::EditConfig with a lambda, and a full set can be put back with SetConfig. So the fixture has to follow. It keeps a copy of the whole AppSettings, sets the three ports and clears the group in one edit, and restores the saved copy in one call. That is simpler than making every field atomic or adding a lock around each read, and it makes the restore cover every field, not just the four.

The same change reaches the script command test and the config dialog test. One thing to check is that SetUp now copies the saved set before the edit runs, so TearDown puts back exactly what was there before. The dialog test should check that concurrent readers only ever see one of the two saved script folders.